The keyed-archive reader does too much work on a crafted file. If a file names one picture many times, every name copies, checks and decodes the same bytes again. A file can also declare far more objects in its offset table than its bytes could hold, and the reader sets space aside for all of them before finding anything wrong. Both let a small file cost time and memory far beyond its size. A picture named many times should be read once, with each damaged name still reported. An offset table that is larger than the file should be refused as damaged.

Today `Private::image(key, node)` starts by checking that the node is Data. Every call then copies the bytes with `plist.data(node)` and, when they are not empty, runs `HLStoredImage::isIntactPNG` over them and, for an intact one, reads `pngSize`. An intact picture that is not oversize gets a fresh `HLStoredImage::fromData`. An array of many references to one data object therefore repeats the copy and the check for every reference. Each result is a separate stored image, so each decodes on its own when looked at. The cost grows with the number of references, not with the bytes in the file.

I plan to remember each picture by its object `Index` in a mutable `std::unordered_map` on `Private`. The entry records whether the bytes were empty, whether they were intact, and for an intact one its size and the `HLStoredImage` built from it. Every later name of that node gets the same stored image back, so all the copies share one byte array and one decoding. I prefer keying by node over comparing or hashing bytes. The node is exactly what the file shares, and looking it up costs nothing beyond the lookup itself.

The oversize test must not be cached. `largestPicture` is only set while a caller bounds pictures, so it can differ between calls. I still decide oversize on each call, from the cached size. Damage also stays per call. With `damagedPictures` set, every name of a broken picture is appended under its own key. Without it, `fail` throws for the first name, as it does now. The empty case still returns an empty `HLStoredImage`. Using `Index` as a map key probably needs only the standard hash, but I need to confirm it is integral.

The offset table is the second problem. The trailer declares how many objects there are and where the table starts. Every object needs at least one byte between the 8-byte header and the table. A count larger than the table offset minus 8 therefore cannot be genuine. The parser that reads the trailer should refuse it with "damaged property list (bad offset table)" before reserving anything for it. That check lives in the plist reader, which I still need to find and change.

The test helpers need two additions. One builds an array of references to one picture, with optional padding that nothing refers to. The other adds extra table entries that each point at the first object, with optional padding before the moved table. The shared table used by the tests and the benchmark should pick these shapes up at the largest size the caps admit, and its comment should say so.

The tests should pin the exact boundaries. For the picture, three names must return three images of the sample's size that share one data pointer, and the decode counter must rise by exactly one. A picture with a flipped byte must report "extra[0]" through "extra[2]". For the table, the test takes room as the table offset minus 8 minus the objects already declared. Declaring room more objects must read, and room plus one must fail. A million extra must fail. Room plus a million with a million bytes of padding must read, and room plus a million and one with that same padding must fail. I am also adding two key cases at the ASCII edge: a key ending in 0x80 that is marked ASCII must be refused, and one ending in 0x7F must read.